With JACK, a newly opened MIDI port only joins the server's graph some cycles later, and anything sent before that is lost. Today we wait a fixed short time, which is too little on a loaded machine where cycles run late. Wanted: opening a JACK port waits until the server has really taken the connection, within a bounded time. Also, an output should be able to report that the JACK server has gone away, so writers stop sending into nothing.

Right now SettleConnection only looks at the API. For Jack it sleeps a flat 30 ms after openPort, on both the input and the output path, and for every other API it returns at once. The 30 ms assumes a few periods of the usual sizes. When the machine is busy the server runs its cycles late, so the sleep can end before the connection is live and the first bytes are dropped. The backend already holds m_watch, a JackWatch that follows the server, so I pass it in and wait for real cycles instead of wall time: three cycles via WaitForCycles, with a limit of 1000 ms so a stuck or dead server cannot hang the open. If there is no watch, or it is not Watching, I keep the old 30 ms sleep as the fallback. Non-JACK APIs still return immediately.

The same watch can tell when the server is gone. RtOutput gets a Gone override that is true only when m_watch exists and reports Gone. The base OutputConnection defaults Gone to false, so in-process devices are unaffected. The paced sender probably checks this and drops what is queued. Tests should pin down that once Gone becomes true, at most the piece already in flight is written, the queue empties, and Flush still returns. They should also check that cancelling a dump ends it at a message boundary while channel messages still go out.